Rebuilding the final results deletes each group's final score file before writing the new one. If the write fails, the organiser is left with no file for that group at all. A failed rebuild should leave the previous file in place. A group that now has no rows should still lose its stale file.

In buildFinalResults, the loop over the four groups calls removeIfExists on finalScoreFile first, whatever the group holds. Only then does it skip empty groups or call writeFile. So an error from writeFile returns with the old file already gone, and nothing replaces it. I want the removal done only when rows is empty, so a stale file doesn't outlive its group. When there are rows, writeFile should replace the file whole. I'm assuming writeFile truncates or replaces and doesn't append, and I should still check that. If it can fail partway, a half-written file is possible. The day score code uses writeFileAtomically, so switching to that here is worth weighing. The same reordering applies to buildDayPositions, and buildDayScore gets a similar treatment.

Empty groups still `continue`, so the later groups are still ranked, and rankGroup is still reached only after a successful write. Tests should pin down three things. A failing write keeps the old file contents. A group that becomes empty has its file removed. A group with rows has its file overwritten with the new text.